The arrow heads on Gantt links are drawn with jagged, stair-stepped slants. On high-resolution screens this looks rough next to the desktop's own shapes. Link arrow heads should get smooth, antialiased slants at the screen's resolution. Exactness should stay where it matters.

In DrawLink, once the end point falls inside the canvas's clip rectangle, the head is drawn with plain lineTo calls. An open head goes through a back point offset by ah along dir. Those slanted strokes come out aliased, because the device context draws figures without antialiasing. Other parts of the chart, like the diamonds and summaries in DrawContent, are getting the same treatment through the scoped xo::TSmoothEdges guard from plDisplay.h. So here I place one of those guards right after the clip check. It then covers only the head, and only when the head is actually painted. It restores the context's previous smoothEdges state when the function returns.

I don't have to special-case inverting pen modes or the setting that turns text antialiasing off. The guard's contract says both stay exact. A scope-based guard is also simpler than toggling state by hand across the open and closed head branches and their early returns. A test should check two things: a drawn head shows blended shades along its slants, and its interior and logical coverage match the unsmoothed drawing.